A reader checking whether a database's journal is hot can fail with an exception when a writer begins at that moment and empties the journal. A journal that shrinks under the reader should be reported as not hot, because that writer owns whatever it held. Other failures while scanning should still be reported.

Right now `TMRVJournal::IsHot` confirms the journal file exists and opens it read-only with `smShareDenyNone`. It then returns `Scan(file, true).Hot`. Nothing stops a writer from opening the same journal and truncating it between our open and our read, or partway through the scan. When that happens, `Scan` probably sees a short or inconsistent file and throws an `EMRVException`, and that exception goes all the way up to the reader. But a journal that was emptied by a writer has already been rolled back or committed by that writer, so the reader has nothing to recover.

My plan is to record `file.GetSize()` before scanning. If the scan throws an `EMRVException`, I check the size again. If the file got smaller, I return false; otherwise I rethrow. I prefer this to catching every exception and returning false, because that would hide a journal that is actually corrupt but still the same size. That journal may need recovery and should not be silently treated as harmless. This approach does not catch a journal that is rewritten to the same or a larger size. A test should truncate the journal while a reader is scanning it and expect false, and it should also check that a malformed journal of unchanged size still throws.